When a rider jumps back into a pause of a variable-rate video (a stretch where no frame is written for a second or more), the player handles it wrongly. The seek goes to the frame before the pause, but afterwards the decoder does not stand where riding into the pause would have left it. Targets inside the pause can then ask for another seek or a key-frame jump, and the wrong frame can stand. What is wanted: the frame before the pause stands, with one seek only, until the frame after the pause is due. The status should also report the time of the next frame waiting after the one shown. This matters for smooth playback of variable-rate clips.

The header comments assume that a seek always lands on the first frame at or after its target. Inside a pause of a variable-rate video, the seek in fact lands on the frame before the pause, which is earlier than the target. The same happens past the last frame, where it lands on the last frame. After such a landing the seek-stands rule holds and nothing is decoded ahead. The decoder's last frame is then the one before the pause, while the target lies well beyond it. A later target inside the pause can therefore look far behind and trigger the 5 s seek or a key-frame jump, even though no frame exists in between.

My fix is to decode exactly one frame at once when SeekTo lands before its target. That frame is the very next one, the frame after the pause, and the decoder then stands where riding into the pause leaves it. I reuse DecodeAhead with a new aNext flag and do not write a separate read. The flag turns off the skip-behind logic, because measured against aTarget the decoder looks far behind and would otherwise skip frames. I pass fLandedAt as the target and set fSeekStands again afterwards, since DecodeAhead clears it. The seek's picture stays shown, because the next frame only waits in the queue. The condition excludes a target at the duration, because that case was a seek to the start. It also requires a frame in the queue and the seek to have landed. The status lock has to be released before DecodeAhead runs, so the late-seek check and ShowDecoderFrameLocked move into their own scope.

The status should also report NextFrameTime, the time of the first frame waiting after the one shown, or -1 when there is none. UpdateStatusLocked resets and fills it. TakeLocked refreshes it when the shown frame is the queue's current lock. The header comment on the status snapshot needs rewording to describe the time of the next frame waiting, and the rules table row for S <= T < C and the paragraph on the seek-stands rule need rewording to describe the frame before the pause.

For tests, the existing pause test has to change: the shown frame during the pause becomes cPauseAfter rather than cPauseAfter + 1. A parameterised test should cover pauses of 1, 3 and 10 s, in both a key-frame-indexed container and one without an index, with jumps back one third and two thirds of the way into the pause. Each jump must seek once, show the frame before the pause until the frame after it is due, and then show each frame at its time.